Checking a time event's steps misbehaves in two cases. First, when a function file reports a negative point count, the step check turns that count into an enormous buffer size instead of treating the file as having no points. Second, the check of the steps at the event's own points always runs in the mode meant for events whose forces or motions carry functions, even when none of them do. That can make the report about a table "written at the event's points" disagree with the plain step check. Both cases should give the same step verdicts the evaluation itself would reach.

In `file_steps` the number of points to read is `std::min` of the file's `count` and `e.intervals + 1`. Nothing stops that from going negative if `count` is negative. The result then goes through `static_cast<size_t>` when the block vector `x` is sized, so a negative value becomes a huge allocation. The fix I want is a lower bound of zero: `std::clamp(count, 0L, intervals + 1)`. With that, a nonsensical count reads as an empty file, the read loop does nothing, and the existing `step_holds` comparisons never run. While I'm in that loop I'll also pull the raw sample into a local `held` before converting it. This is only for readability: the converted value `at` is computed the same way as before.

In `time_steps` the first `check_steps` call, whose result is `written`, always passes `true` as its third argument. The later call that decides whether to refuse passes `false`. `written` is only used when some table's points fail to hold, and then it explains the failure "written at the event's points". My reading of the flag is that it asks `check_steps` to account for excitations carrying a function. I still need to confirm that against `check_steps` itself. If that reading is right, forcing it on for an event with no functions describes steps the evaluation never takes. So the flag should be true only when at least one entry in `e.forces` or `e.motions` has `function.has_value()`.

I'm deliberately not changing the `false` call or the order of the refusals. Only the explanatory check should follow the event's actual contents. Splitting the long `if` onto two lines is formatting only. The file's header comment should also say that steps are checked as the evaluation takes them, in single precision. That matches the float `dt` and float comparisons already used here.

Tests should cover three things. A function file with a negative count should be accepted as having no points, with no crash and no fault. A time event with no functions, where a table fails, should report the same `written` fault as evaluating with the flag off. An event where only a motion carries a function should still get the function-aware check, so that `any_of` over both lists is exercised.